When the serial line hangs up, for example when a USB serial adapter is pulled out while connected, the program does not notice. The form still looks connected, the connection state stays set, and the operator gets no clear explanation. What is wanted is for a lost line to end the connection exactly as pressing "Desconectar" does. The operator should be told once, in Portuguese, that the connection on that port was lost and should check the cable or adapter and reconnect.

Today ComPort1Error only clears LinkState.TxPending and ignores which errors were reported. The disconnect steps (showDisconnected, clearing LinkState.SerialConnected, ComPort1->Close) live inline in BitBtn2Click. So a hung-up line leaves SerialConnected true, the port object open and the controls in their connected state. I'll move those three steps into a private disconnectPort so both paths share them. I'll add a public LineLost that the error event can reach, and so can the ComPortAccess adapter when a write or read fails on the dead line. The adapter side is wired elsewhere through a callback to Form3->LineLost. Whichever path arrives first does the work. The second sees SerialConnected false or the port not connected and returns, so the warning appears only once.

In the error handler I react only when Errors contains ceIO. I don't close the port right there: the port is still delivering its events. Instead I defer with QTimer::singleShot(0) through the handler wrapper. Closing a port whose device is gone may throw EComPort. I catch and drop that around disconnectPort, because the state is already reset before Close runs. The warning uses Messages::warningBox and includes ComPort1->Port(). A test should check that a ceIO error leads to one disconnect and one warning. It should also check that a later failed write causes no second warning, and that a throwing Close still leaves the form disconnected.